The command-line driver sets up a run by copying, step by step, what the window does at start-up, on Set Parameters and OK, and on Build Network. Those hand-written copies can drift from the window's own handlers. Then a run started from the command line may begin from slightly different state than the same settings entered in the window, for example in the reset, the bookkeeping fields, the derived sizes or the rewiring percentage. The command line should go through the same steps, in the same order, as the window, so that both start a run from the same state.

Today `SetParameters` in the driver calls `ApplyDefaultParameters`, sets `reference_network_type`, calls `ResetRun`, and records the previous group count, connectivity and rewiring percent. It then copies the chosen values into `g_state.params`, derives `core_size` and `links_per_group`, stores the percent that `Validate` already computed, and sets `parameters_set`. `BuildAndMeasure` then resets again, calls `BuildNetwork`, marks the network built and calls `ComputeNetworkMetrics`. All of this is a second copy of logic the UI layer already owns. Nothing ties the two together, so any later change to the window's handlers quietly leaves the command line behind.

I want the driver to drive the UI code itself. It calls `ui::OnCreate`, then `ui::OnCommand(ui::CMD_SET_PARAMETERS)`, then `ui::InitParametersDialog`. Next it writes the chosen fields into `g_state.params`, standing in for the radio buttons, and presses OK. Last it issues `ui::OnCommand(ui::CMD_BUILD_NETWORK)`. After that the driver no longer needs the network builder or metrics headers, only the parameter dialog and run control ones. I am assuming these handlers do the resets, the previous-value bookkeeping, the `parameters_set` and `network_built` flags and the metrics work that the driver did by hand. I need to check that before I delete the copies.

Pressing OK is the awkward step. `PressOk` takes the edit box's text, cuts it to `REWIRING_TEXT_LIMIT` characters and parses it. The driver already holds a parsed probability. Turning that back into text could lose digits at that limit, and the rewiring percent would no longer match what the user asked for. So I am splitting `PressOk` in the dialog code. A new `ConfirmParameters(double)` does everything after the text is read: it derives m0 and m, converts the probability with `RewiringPercentFromProbability`, checks the small-world range and applies the validity rule. `PressOk` becomes a thin wrapper that parses the text and calls it, so the window behaves exactly as before.

To feed it, `Validated` gets a `probability` field, and `Validate` sets it from the probability it has already parsed. The percent that `ConfirmParameters` stores should match the `rewiring_percent` that `Validate` puts into `params`. I should confirm that both use the same conversion, or the values could differ by a rounding step. `ConfirmParameters` returns a `DialogOutcome`, and the driver ignores it. That is reasonable only because `Validate` is meant to reject anything the dialog would refuse. That assumption needs a look for small-world boundary values.

Tests should pin down that a seeded command-line run gives the same network measures and generation statistics as before, and as the window with the same inputs. They should also cover rewiring probabilities at the ends of the allowed range for a small world, plus a non-small-world network type. For the window, `PressOk` with over-long or disabled edit text should still give the same outcome it did.